When the battery lifetime works out longer than the reference lifetime the progress bar measures against, the bar does not move and keeps whatever value the previous calculation left on it. A 3200 mAh day at 8.65 years should show a full bar.

Today ConsumptionModel::calculate sets progress only when the percentage lies strictly between -1 and 101. Anything above that leaves progress empty, and the tab then leaves the bar at its previous value. So a long lifetime looks like whatever came before it, for example 11. The same rule also catches a lifetime without end, when nothing is consumed at all. That is why the check happens before the integer conversion. I'll keep that ordering and let any percentage of 100 or more become 100. Anything else above -1 is truncated as before. An infinite percentage falls into the first branch, so it still never reaches static_cast<int>. Only a NaN lifetime, or a percentage of -1 or below, stays empty. The comment on progress in ConsumptionResults needs rewording to match.

In the test table, "beyond a full bar" now expects 100 instead of -1, where -1 probably means no progress. The tab test should expect 100 at 8.65 years. It should also start from a bar below 100 and then reach a second long lifetime, 9.24 years at SF 10, to show the bar fills regardless of its prior value.